The calendar module's sources, its demo seed and its tests have drifted from the project's clang-format style. Many lines run past the column limit, long braced initializers are packed several fields to a line, and include blocks are grouped and ordered by hand in ways the formatter would change. So a format check or a format-on-save reports noise in files nobody meant to touch. Real edits then get buried under whitespace churn in review. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour or test expectations.

In the calendar integration test, several statements run well past the configured width. Examples are the `kEditor` permission list, the `agenda` helper's `push_back`, several `EXPECT_EQ` calls on `server->put` and `server->post`, and the audit and document SQL queries. The long braced JSON bodies for events and updates are written with several key/value pairs packed onto each line. Those packed lines are what the formatter does not produce when an initializer list has to wrap. The other calendar files have the same problem: the route implementation, the demo seed and the ICS unit test, including their include ordering.

I'm not going to rewrap any of this by hand. The cause is simply that the code does not match what the formatter produces with the project's configuration. The only durable fix is to run clang-format over the module and accept its output wholesale. If I hand-tune a few lines, the next automatic run just undoes the tuning. Every lambda-free call chain then lands the way the tool wants. That includes `server->post(...).status` turning into the `server` / `->post(...)` / `.status` split that clang-format uses when the member access chain cannot fit.

The permission vector becomes column-aligned. Event bodies with too many pairs to fit become one pair per line. Wrapped `EXPECT_EQ` arguments either break after the open paren or align under the first argument, whichever the tool picks. None of this touches tokens.

Because the change is meant to be whitespace only, I need to check the few places where the formatter might do more than move spaces. In the route file, the `kEventColumns` SQL literal is split across two adjacent string literals. I have to confirm the trailing and leading spaces survive so the concatenated query is byte-identical. The text around `d.entity_type = ` and `'calendar_event' ` is the risky spot. Include reordering is the other thing that can change meaning. Moving `<boost/json.hpp>` into the sorted system block, sorting `<map>` before `<tuple>`, and moving headers in the demo seed and the ICS test could expose a missing include if some header relied on an earlier one. So every affected translation unit still has to compile cleanly.

In the demo seed, the main header `modules/demo/demo.hpp` ends up first. That follows the formatter's main-include heuristic, and I shouldn't fight it. In the ICS test, `modules/calendar/ics.hpp` instead joins the project include block after `core/clock.hpp`, which is also the tool's choice there. The designated initializers for `IcsEvent` keep their field order, which C++20 requires anyway.

Nothing else should need to change. Every expected status code, agenda string, `400 giorni` message check and SQL assertion keeps its value. The test that matters is the existing one: the calendar integration suite and the ICS unit tests must build and pass exactly as before. Re-running clang-format afterwards must then produce no further edits, which shows the files are now stable under the configured style.